The test file for termios mapping and UUCP lock handling does not pass the project's formatting check. One entry in the parity/stop-bits case table is a single overlong line, and the access specifier in the `UucpLockDir` fixture is not indented the way the style expects. Bring the file into line with the formatter so the format check passes again, without changing what any test does.

This is purely a formatting cleanup. In the `TermiosMapping.ParityStopBitsFlowAndSize` test, the first element of the `cases` array holds the `LineSettings` initializer, then `CS8`, then the clear mask `PARENB | CSTOPB | CRTSCTS`, then `INPCK | PARMRK`, then the long input-clear mask. All of it sits on one line that runs past the column limit. The `UucpLockDir` fixture has `protected:` at column zero. The style in use probably wants access specifiers indented by one space and lines wrapped at the limit. I will produce exactly what the formatter emits rather than hand-pick a layout. That means breaking only the overflowing entry, one field per line aligned under the brace. The shorter case rows fit, so they stay on single lines.

Nothing semantic moves. The five fields keep their order and their flag values, and the fixture's `SetUp` body stays as it is. No test needs to change. The check is that the suite builds and behaves identically and that the formatter reports no further diffs for this file.